Several statements in the capture page constructor run past the project's line-length limit. The same holds in the save panel, the palette dialog and a test helper. The main offenders are single-line connect calls with inline lambdas. The wanted outcome is that these files match the formatter's column limit, so running the formatter produces no changes and reviewers see only real edits. Behaviour must stay exactly as it is.

In CPageCapture's constructor, the connect calls for m_findButton, m_refreshButton and m_configButton each sit on one line, lambda included. That puts them over the column limit. Their neighbours for m_autoWhiteButton, m_areaWhiteButton and m_exposureButton already break after `this,` and put the lambda on an indented continuation line. The fix is to wrap the three long calls the same way, so the constructor reads consistently. The messages posted stay the same: UM_DETECT_CAMERAS through SendMessage, and UM_PREVIEW_REFRESH and UM_CAMERA_SETTINGS through PostMessage with Self(). I considered extracting the lambdas into named slots. That would change structure and go beyond what the formatter asks, so I am only rewrapping.

This is purely a formatting pass, so the other files the formatter flags get the same treatment. In CSavePanel, the config and compressor connects wrap. In CDialogPalette, the load/save connects, the EntryColour ternary, the status asprintf, and the CPaletteFile::Load and warning calls wrap. The Enabled() helper's initializer list is re-broken as well, and its widget order must stay exactly find, list, refresh, auto, area, config, exposure, preview, because the comment above it documents that order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.